A streamed take always gets a take id sent to any server that offers live words, even when nothing on our side displays them. The id should go out, and live words be read, only when the caller actually shows live words. That way servers do not produce words nobody sees.

Right now `StreamingUpload::run` checks only `offers_live_words`. When the server offers live words, it generates `take_id_` with `new_take_id()` and adds the take id header to the part. The object has no idea whether anything downstream shows those words, so every caller opts in without knowing it. The cleanest fix is to have the caller say so at construction. I'll add a `show_live_words` flag to the constructor, store it as a const member beside `endpoint_` and `file_name_`, and make the id generation require both the server's offer and this flag.

I'll default the parameter to false so existing call sites keep compiling and stop sending the id. That means the sites that do display live words probably need to pass true, and I still need to check each of them. With the flag off, `take_id_` stays empty and no header is sent, so whatever later reads live words keyed on `take_id_` should probably skip that step. I need to confirm that too.

A test should cover four cases. A server offering live words with the flag off should get no take id header. The same server with the flag on should get one. A server that does not offer live words should get no header either way.